The linter's checks on marker lines and on a "%PID=" line with no number only need to know whether a picture or a note reference sits in the line. Today they get that answer by building the full list of notes and of inline pictures for every such line. That is wasted work on long documents. The linter should answer these yes/no questions cheaply, and its warnings should stay exactly as they are.

In `lostWithTheLine` and in the missing-number path of the `%PID=` check, I build a `word::Range` over the paragraph and then call `notes()` and `inlineShapes()`, only to test whether each list is empty. `notes()` returns a vector of `NoteText` that carries each note's text. `inlineShapes()` probably prepares the pictures as objects. None of that data gets used. The linter runs over every marker line, so this is pure cost. I'll give `Range` a small `anchors()` query that returns two booleans, picture and note. It clamps the range to the story length and uses `lower_bound` on the position-sorted `pictures` and `notes` to see whether any position falls in [start, end). This relies on both vectors being kept sorted by `pos`, which still needs a check. The alternative is to cap the existing calls early, but that would still copy or prepare data.

The callers change in two ways. `lostWithTheLine` tests `holds.note` and `holds.picture` separately, so the two distinct messages stay. The `%PID=` warning ORs the two flags. The end bound is exclusive, which matches a paragraph's `p.end`, but I'll confirm that the old methods treated the boundary the same way. Tests should cover four cases: a note or picture at the very start of the line, one just before the end, one at `p.end` itself (not counted), and a line holding neither. They should check that the exact warning texts are unchanged.